Function names in this code are written in PascalCase today: CanWriteFile, CannotOpenText, RememberFolderOf, NameTooLong. Calls into the platform layer and the view (plat::PathBytes, plat::PathExists, TerminalView::RememberFolder) follow the same form. This clashes with the Qt types the code is built on, where functions start with a lower-case letter, so every file mixes two styles. The project should use one convention: functions and methods in camelCase. The rename should cover declarations, definitions and every call site across the project. Behaviour must not change, and the build must still compile and link.

This file holds the helpers that check whether a transfer can write its result. CanWriteFile tests the folder with access for write and search permission. The anonymous-namespace NameTooLong compares the last path component against pathconf's _PC_NAME_MAX, counting ".partial" when the file already exists. An existing target is then checked for write permission. CannotOpenText formats the "Windows cannot open file." message. RememberFolderOf clears a folder whose local 8-bit form is longer than kMaxDirectoryChars - 1 before passing it to the view, and always sets dialog.initialDirectory to the absolute path. None of this logic is wrong. The only problem is the naming, which clashes with Qt's camelCase and with the member functions used right beside it, like constData, absolutePath and isDir.

I'm lowering the first letter of each name and changing nothing else. I won't mix in other fixes, such as computing QFileInfo(file).absolutePath() only once in RememberFolderOf. Doing the rename alone keeps each step reviewable as purely mechanical. This file calls plat::pathBytes, plat::pathExists and view.rememberFolder, so those declarations have to be renamed in the same step or it won't link. The header declaring the three public functions changes with it. Every caller changes too: the file-reading code that builds reasons with CannotOpenText, and the download code, where helpers such as Ended, ProbeInstrument, AckFirst and the Download class's methods are being renamed the same way. Enum values like ScreenCursor::Hourglass and LoopEnd::Received, and constants like kMaxDirectoryChars, keep their current form. The convention covers functions, not types or constants.

There are no behavioural edge cases because no expression changes. The real risk is a missed call site or an overload that still has the old name somewhere. A clean build of every target, including the tests, is the main check. The existing tests for canWriteFile should still pass with only the names updated: a directory path, an unwritable folder, an over-long name with and without an existing file, and rememberFolderOf clearing long folders.